Exporting scenes to a text file reads the video's scn file twice, once up front to check that it is readable and again inside the shared scene-export routine. The Office exports create their document before the scn file is read at all, so an unreadable scn file can leave a half-made export behind. Every export should open its output file only after the scn file has been read whole. The scn file should be read once per export.

Today ExporterScenesTexteExecution builds its own SceneContext and calls ReadScnFile just to fail early with failWithCause. Only after that does it construct TWriteScn_text and call ExportSceneList, which reads the same scn file again. ExporterScenesOfficeExecution has no such guard: it calls createDocument first and ExportSceneList afterwards. I could copy the text exporter's pre-read into the Office path. That would spread a duplicated read around, and the check could drift from the read that ExportSceneList actually does. A better fix is to let ExportSceneList tell the caller when the read has succeeded. It already reports the reader's message and throws when the read fails. I'll give it a begin callback that runs right after that point and before any scene is processed.

Each caller then creates its output inside begin. The text writer becomes a std::optional that is emplaced there, and the Office document becomes a unique_ptr assigned there. If begin was never reached, the read threw first, so dereferencing afterwards is fine. The header comment needs to describe the new order. A test should check that an unreadable scn file produces no destination file and reports the reader's message.